The command-line checking code is getting hard to follow. The routine that walks the words before the parser sees them does everything in one loop: it rejects stray words, resolves names with a "did you mean" hint, catches options given twice, and decides whether each option has its value. The main parse routine likewise mixes the --help/--version, --print-answers and --save-answers rules into its body. I want this split into smaller, readable pieces so each rule can be read and changed alone. Every accepted command line and every error message must stay exactly as it is today.

Today `check_words` walks the arguments with an index it bumps in two places: the loop's own `++i`, and a second `++i` inside the branch that takes an option's value from the next word. Within each pass it checks that the word looks like an option, reporting an unexpected word with a hint about the preceding flag if it does not. It then looks the name up and suggests the closest one through `closest_option` if the lookup fails. After that it records the option in `given` to catch repeats. Finally it works out whether a flag wrongly carries `=value` or a valued option lacks its value. All of that sits in one body, with the flag/value logic spread over four separate conditions on `flag` and `word.find('=')`.

I plan to split out two pieces. One turns a word into its `CLI::Option` or throws the right slip: an unexpected word, taking `flag_before` for the hint, or an unknown option with its suggestion. The other takes the option and the remaining words and returns how many words the option consumes, 1 or 2, throwing "takes no value" or the `needs_value` message as needed. The loop then advances by that count instead of incrementing in two places, which makes the stepping obvious. Passing `arguments.subspan(i)` is fine because the loop only runs while `i < arguments.size()`, so the span is never empty and `words[0]` always exists.

I have to preserve the order of the checks. The "given twice" check still comes right after resolving the option and before any value check, so `--x=1 --x` still reports a repeat and not a missing value. Within the value check, a flag with `=` is rejected first. For a valued option, the word counts as lacking its value in three cases: it ends in `=`, there is no next word, or the next word looks like an option. Those are the same three cases as now. `flag_before` is now set after the value check rather than between the two value checks, but every path in between either throws or continues, so the next word sees the same value.

In `parse_command_line`, the help/version rule, the exclusion between --print-answers and --dry-run or --save-answers, and copying `save_answers` only when the option was given all move into a small helper that returns the `Invocation`. I evaluate `app.count("--save-answers")` once rather than twice. That makes no difference, since the count cannot change between the two reads. The error texts stay the same, character for character, and the dry-run branch still takes precedence when choosing which option to name.

I considered leaving the loop alone and just tidying the conditions. But the double increment and the interleaved flag tests are exactly what make it hard to follow, and splitting the resolution from the value consumption is the natural seam. Putting the new helper in its own anonymous namespace next to `parse_command_line` keeps it local, like the other helpers. The existing comment above `check_words`, which lists the slips, should stay near the code it describes.

Tests should pin every message as it stands. That means an unexpected leading word, and a word after a flag naming that flag. It means an unknown option with and without a suggestion, and an option given twice. It also means a flag written with `=value`, a valued option written as `--opt=`, one at the end of the line, and one followed by another option. On the mode side, --print-answers combined with --dry-run and with --save-answers, --help alongside other words, and --save-answers carrying its value through should all be covered. A valid mixed line should also be checked to confirm that values are consumed and not mistaken for stray words.